A scene keeps one display-list node for each of its tens of thousands of boxes, and today each node is larger than it needs to be. Every node has two growable edge lists that go to the heap as soon as they hold anything. Its insertion marks are 64-bit, it carries a separate flag for reachability answers, and its field order leaves padding. I want nodes to be noticeably smaller and to need fewer allocations, with painting order and depth edges exactly as they are now. If the marks are narrowed so that they can wrap, a mark left over from before the wrap must never be read as current.

Right now CDisplayNode puts flags and riders between the box pointer and the prev and next links. Its edges and inEdges are std::vector, so each costs three words plus a heap block once it holds anything. It has four 64-bit marks, queryMark, frontMark, reachMark and placeMark, and then the 32-bit step, a lone bool reaches, and the filing, which all leaves padding. Most nodes have no depth edge or only one, so the vectors cost a lot for what they hold. I plan to switch both lists to a small inline list, CSmallList<CDisplayNode*>, under an EdgeList alias, and to group the 32-bit fields at the end so the struct packs with no padding.

The marks are the riskier part. They only need to equal m_generation for the current insertion, so 32 bits are enough, as long as the counter's wrap is handled. A 64-bit counter would never wrap in practice, but it is what makes the node wide. I'll route every bump of the counter through a single NextGeneration. When the increment lands on zero, it walks the used part of every pool block, using m_poolUsed for the last block and BlockSize for the others, clears all four marks, and restarts at 1. Restarting at 1 keeps a cleared mark of 0 from ever matching. The wrap comes once in about four billion insertions, so the full sweep costs nothing overall. Both FindCandidates and CResortPlan::LinkStep bump the counter today, and both have to call NextGeneration. Any other direct increment would skip the reset, so I need to search for them.

The reaches bool can go. In ReachesFront, a node that is found to reach the new node can take the frontMark of the current generation, the same mark as a node lying in front of it. That means a node with reachMark set and no frontMark can only be a negative answer. The known lambda then returns false for it, and the start node no longer needs its bool cleared. I still need to check the code after the known lambda to make sure every path that finds a reaching node sets frontMark.

Because of the new list type, EraseStable and EraseUnordered now take EdgeList. I'm not relying on the small list having a range erase, so the stable version shifts the tail down by one with std::copy and then calls pop_back. That keeps edges in creation order, and the newest-first order described in the comment depends on that. I should also check that ResetNode still zeroes the narrowed marks and clears the lists.

A test should show the wrap-reset matters. It needs a node that still carries a frontMark from an insertion whose box was removed afterwards, and a later insertion that gets the same generation number after the wrap. I'll add SetGenerationForTests so the test can move the counter to its maximum, just before it wraps. The test runs the same sequence with and without the wrap and expects the same graph both times. In that graph, d is in front of a, e is in front of d, and a reaches nothing once b is gone. Without the reset, a's stale frontMark would make a look as if it were in front of d.